Reading a whole file into the shared text buffer is tied to the dictionary and the field reader. Any loader that only wants a file's bytes has to pull in the dictionary. Whole-file reading should be a small standalone facility that any module can use, and it should behave exactly as it does now.

Today fieldreader.h declares fileReadPos, fileTextLength, fileReadWhole and fileTextBytes. The field reader's source defines the position, the length and fileTextBytes, and it includes dict/dictionary.h only to reach fileText. The buffer itself and FILE_TEXT_SIZE belong to the dictionary. So persist depends on dict for a plain byte buffer. Code that reads a file whole, or inspects its bytes, has to include the dictionary header, or include both headers as the file holding fileReadWhole does.

I could move the buffer into persist. But the dictionary loader also reads into it, and dict would then depend on persist. Instead I give the buffer, its size, the read position, the length, fileReadWhole and fileTextBytes their own Core header and source. Both dictionary.h and fieldreader.h include that header. Current users of either header keep compiling, and the test that includes the dictionary header only for the buffer switches to the Core header. The documented behaviour must not drift, and a test should pin it down:
- fileReadWhole returns false and leaves the position and length untouched when the file cannot be opened or read, or is too big.
- fileTextBytes gives fileTextLength bytes followed by a zero.
- Past the end of the text, every field reads empty.